The test that checks the report standing beside its control and taking no focus also asserts how screen readers see the report: a Notification role with the message as its name. That check should leave this test, so it covers only placement and focus.

Right now `reportStandsBesideItsControlAndTakesNoFocus` checks that the report and every child widget have `Qt::NoFocus`. It then calls `QAccessible::queryAccessibleInterface` on the report, requires a non-null interface, and compares its role to `QAccessible::Notification` and its `QAccessible::Name` text to `message`. That ties a layout-and-focus test to the accessibility contract, so a failure there is reported under a name that has nothing to do with it. I could soften the check, for example asserting only the name or skipping when no interface comes back. That would still leave screen-reader behaviour pinned in the wrong place, so I am dropping the block outright.

With the block gone, `QAccessible` is unused, so its include goes too. I still need to check whether `message` is used anywhere else in the test. If it is not, it will become an unused variable and should be simplified. If screen-reader behaviour of the report is still wanted, it probably belongs in its own test, and I need to look for one. What this test must still pin down is that the report and all of its parts keep `Qt::NoFocus`.